The tree model behind the window's large lists gives every node its own list of children, even though most nodes in a big tree are leaves. The start-up trees are large, so this wastes memory and building them costs more than it should. Leaves should carry no list of their own while the model stays exactly as it is to the views: the same rows, parents, indices and children order. Code that reads a node's children should go through the table, not reach into each node.

Today each Node in NodeTable holds a parent, its row and a std::vector<int> of children. Add builds a Node, sets its row from the parent's children count, moves it onto m_Nodes and appends the new number to the parent's vector. index, rowCount and HasChildren read m_Nodes[n].children directly. So every leaf carries an empty vector, and m_Nodes grows by that vector's size for each node. When a large tree is reserved and filled, that is a lot of dead weight.

I am turning Node::children into an int that points into a separate m_Children, a vector of vectors, with -1 meaning the node has no children yet. Add gives the parent a list the first time it gains a child. A Children(node) accessor returns that list, or a shared static empty vector when the index is -1, so callers keep a const reference and do not need a branch. I prefer this to keeping the vector and only reserving more carefully, because a leaf's empty vector costs the same either way. A full flat layout by offsets would need children counted in advance, and that does not fit adding rows as they are read.

In Add I take the reference to the parent's int before m_Nodes.push_back. So I must finish with that reference, giving the parent its list, before anything can reallocate m_Nodes, or the reference could dangle. Taking the reference to siblings after the emplace_back into m_Children covers that vector. HasChildren in the header has to use Children too. A test should compare trees built row by row with the grouped ones, run under QAbstractItemModelTester, including the empty tree and lone leaves.